Writing an output file whose name is already as long as its folder allows fails, even though the file itself could be written: the temporary and ".partial" names made beside it come out too long. Two jobs writing the same -o path at the same time also share one partial file and mix their tables. When a job fails midway, what it had written should stay readable under the partial name instead of vanishing. Problems that would stop an output from being created should be reported before any work starts, with the system's reason.

Today `WholeFile::open` rejects a directory, then builds its temporary name as the target plus ".XXXXXX" and hands it to `mkstemp`. If the target's last component is already at the folder's name limit, that temporary is too long, `mkstemp` fails with ENAMETOOLONG, and we refuse a file we could have written. The result file has the same problem with its ".partial" companion. Also, when the file is discarded or the process dies, `removeQuietly` and `removeUnfinishedFiles` only unlink the temporary, so a failing job leaves nothing behind to look at.

I want one helper that makes a companion name beside a path. I'll split the path at the last slash into the folder with its slash and the bare name, and ask `pathconf` with `_PC_NAME_MAX` on the folder (or "." when there is none). If that folder does not exist, I fall back to `NAME_MAX`; opening it later reports the real fault. If the name plus suffix exceeds the limit, the name is shortened so the suffix fits. Cutting at a fixed byte could split a UTF-8 character, so I step back while the first dropped byte is a continuation byte (top bits 10). If the suffix alone is as long as the limit, the room is zero and only the suffix remains. The result file's partial path should come from this helper as well.

Since a too-long target would only fail at the final rename, after all the work, I want a check that finds it without creating anything. It should catch a directory (EISDIR), a name longer than the limit (ENAMETOOLONG), and otherwise require write and search access on the folder, which gives ENOENT or ENOTDIR for a missing or non-folder parent. `open` runs it first. The tree builder can also run it on the distance file and tree file next to its input checks, so every process refuses before starting and the report comes once with `strerror`.

For what a failed job leaves, `open` takes an optional name for the leftovers. Abandoning renames the temporary there if a name was given, and otherwise unlinks it. `discard` keeps errno around that, as before. The signal-time sweep walks the same list calling the abandon step; rename and unlink are fine there, and nothing in it calls `pathconf`. I'll rename the sweep to `abandonUnfinishedFiles` and update its callers. The result file becomes a `WholeFile` whose temporary name is unique to each job, with the partial path as its leftover name, so concurrent jobs no longer mix their tables. On success, the finisher should also delete any older partial left by an earlier failure. The header needs the new declarations and a default for the second parameter of `open`.

Tests should pin down several things. An abandoned file with a leftover name keeps the old target and puts the written text under the partial name. A 255-byte name gets a 247-byte stem before ".partial". A cut that would land inside "é" backs off to before it, and short names pass through unchanged. A maximal name is written and leaves exactly one file in its folder. The pre-check returns the right errno for each failing case, accepts new names in existing folders, and creates nothing.